Real routers often take longer than our HTTP limits allow, so the UPnP mapper treats slow but working gateways as not answering. Gateways that keep the connection open after replying can also stall us. The mapper should wait long enough for real hardware, but stop as soon as a full reply has arrived.

Right now UpnpConfig gives the HTTP exchange 20 ms to connect and 100 ms for the answer after sending. Real gateways often need more than that, so they show up as silent. I plan to raise connect_wait_ms to 200 and answer_wait_ms to 500. A longer answer wait on its own would make every exchange with a keep-alive gateway sit for the full time, because the reply only ends when the peer closes. So the answer wait becomes an upper bound. Reading stops early once answer_complete reports that the header has ended and the Content-Length bytes are in. The comment on the field has to say this. Where the reading loop checks it probably still needs a look.

The tests that model "too late" gateways used delays of 400 ms, which is now inside the new limit. They move to 1200 ms. The test gateway gets a keep_open_ms option so it can hold the connection open after replying. A new test must show that mapping still succeeds against such a gateway. answer_complete needs cases for header names in any letter case, a header that never ends, a missing Content-Length, and oversized or negative lengths.